Every list and pick-list fill in the stock-pick window (Form18), and in its sibling windows, handles a database failure with its own copy of the same try/catch and error call. The clerk's stock messages are also typed out again in each module, so "Please Select Any Item First" exists in more than one place. The wording can drift, and any change to how a failure is reported has to be repeated by hand in every window. The window should report database failures the same way as the other windows. It should take its shared messages from a single source, and the clerk should see exactly the same text as today.

Right now Form18 wraps each fill in a try block: the code and description picks, the cannibalisable code and description combos, and the parts list. Each block catches db::Error and calls showDatabaseError. That is a free function in the master-window helpers that shows "The database could not complete the change; nothing was stored." followed by the reason. Form1 has its own private guarded template that does the same job with a different opening line. So the project has two ways of catching the same failure, and Form18 repeats one of them five times. The project is moving to a single guard in the ui layer that takes the work and the failure message and reports whether the work finished. I am retiring showDatabaseError along the way, so Form18 has to stop calling it.

I will route each fill through that shared guard, passing a lambda that captures by reference and the change-failed message. I am not keeping a local helper, because then the next window would copy it again. The guard also returns a success flag, which runAdd in the master helpers needs; a void helper could not give it that. The lambdas run synchronously, so reading Text2 or Combo1 inside them is fine. A failure part way through a fill leaves the combo or list in whatever state fillChoices or fillList left it, the same as before. The change-failed constant probably needs to keep the old opening sentence word for word; I still need to check it. The inline "Please select item code & description" stays where it is, since only one window uses it.

The empty-item check in openDescriptionPick will take its text from the shared messages header. The shared constant must read exactly "Please Select Any Item First". A test should fail freshStockCodes with a db::Error and expect a single error message that carries the reason. A second test should call openDescriptionPick with Text2 blank and expect that info text, with Combo4 left hidden.